The save/load slot list marks a slot as used whenever its file opens, even when the file's header says the slot holds no game. Loading such a slot finds nothing, so the list lies to the player. A slot whose file does not mark itself in use should be listed as empty, the same as a missing file.

Right now ReadSlotText treats a slot as empty only when the path resolves empty or the file fails to open. Any other file sets out.used, and the caption and comment are read only when the header read returns the full kHeaderSize. So a file whose first word says "not in use" still shows as a used slot with whatever text its header holds, while a load of it finds no game. I want the list to agree with what a load decides. So I read the header up front and ask the codec's SlotHeaderInUse, with the bytes actually read, rather than repeating the first-word test here. That keeps one rule for both places, which is why the codec header gets included. If the file is not in use, I print the same dashed line as for a missing file.

One edge case is a failed read, where ReadAt returns a negative count. I still mark that slot used, as the code does today, and skip the caption. A short read is passed to SlotHeaderInUse with its real length, and it probably counts a header too short to hold its first word as not in use. If the header is in use, the caption and comment fill only when the full header came back, which is unchanged. A test should write a slot file whose first word is zero and expect the empty-slot line and used false. It should also check that a normal slot still shows its caption.